The two payout prints from the salary payout window, the summary table and the payout records list, each carry extra text: the summary shows the chosen period ("2006年01月 到 2006年03月") and the user, and the records list shows the user. These texts sit at fixed spots on the paper. When a print runs to a second page they show up again there, over the rows, and on the first page they can run into the title. They should print once, on the first page only, clear of both the title and the rows. The PDF text must also come out whole.

Right now the window adds the period and user memos as objects in the Overlay band, at fixed paper rectangles. The existing test pins those rectangles: QRectF(138, 88, 200, 18) for the period and QRectF(580, 113, 110, 18) for the user on the summary, and QRectF(868, 120, 150, 18) for the maker on the records list. It finds them with a helper, addedMemo, that looks only for Overlay-band text. The trouble is that an overlay belongs to the sheet rather than to the report's flow. It probably repeats on every laid-out page, and nothing keeps it out of the way of whatever the bands put at those coordinates. On a second page that means the rows. On the first page it means the title, which grows once the company name (mycompanyName) is set to something like "华东集团有限公司".

I want these texts to belong to the title band instead. The title band already prints once, at the top of the first page, and the layout already stacks it above the rows. That fixes both symptoms for the same reason. The code itself suggests two other ways: keep the overlay but nudge the coordinates, or drop the overlay on pages after the first. Both would stay tied to one template's geometry and to one title length. Neither would guarantee the text clears a longer title. So the production side that builds the request behind PayoutReportRequest needs a look, to make sure the memos go into the title band. Their font has to stay 9 point and bold.

In the existing test I replace addedMemo with a titleText helper that matches on BandKind::Title. The rectangle assertions go, because the position is now the layout's to decide. I keep the font checks. For the user, it is enough to assert that the text is present in the title band.

The new test needs enough data to force a second page. I add 70 employees, each with a salary and a payout, and set a company name. Then it covers both print modes: mode 1 is the summary, with the period and the user, and mode -1 is the records list, with only the user. For each mode it lays out the report through prepareTemplateReport, checks there are at least two pages, and finds each added text in the title band of page one. It then checks that no later page carries that text outside BandKind::Detail. The Detail exception matters because a row could legitimately hold the same string, for instance an operator name of "admin" in the records.

The layout alone does not prove that nothing collides on paper. So the test also writes each print to PDF with writeReportPdf and reads the words back with pdftotext. If pdftotext is missing it skips instead of failing. It asserts brokenStrings is empty. It then finds the boxes of the title and of each added text on page zero and checks that no box of an added text intersects a box of the title. To find them, I need a small helper that matches a text against consecutive words on a page. Since pdftotext may split a string into several words, the helper compares squeezed forms of the words it joins up, and returns the boxes it used.

The PDFs go into a QTemporaryDir. That directory is kept when KEEP_REPORT_PDF is set, so the output can be inspected by eye. Pages are zero-based in the word list but reported one-based in messages, and SCOPED_TRACE carries the print title so a failure says which print went wrong.